The segmenter looks up every word through a process-wide dictionary. It should instead read against a dictionary it is handed when it starts. That way a run, or a test, can segment text against a dictionary of its own choosing without swapping global state.

Today SegmentStage::start checks for the "BOS" entry with the global HREADKEY and then calls seg_init(tens, in, type). The segmenter's read_key also goes through HREADKEY and dict_cached. So whichever dictionary is globally current silently decides what words resolve to, and the caller has no say. I'll add a Dictionary& parameter to Segmenter::start and to seg_init. seg_init keeps a pointer to it in State. read_key then calls st.dict->hread_key and st.dict->cached. I'm storing it on the per-sentence State rather than passing it through every helper, because State is already what the entry points fetch once.

SegmentStage::start has to use dict.hread_key for its "BOS" probe too. Otherwise the lines-mode decision and the segmenting could consult different dictionaries. Other things that need updating are the Segmenter interface comment, the counting test segmenter, and the seg_init callers in the tests, the benchmark pass and the fuzzer, which pass dictionary(). A test should bind a dictionary that holds only the sentence tables. It should then start the segmenter on a separately opened dictionary that has the words, and check that "Hello, dog." resolves hello and dog from that one.